Pointing the JSON library at the runtime's allocator only happens as a hidden step inside WS_Initialize, so a program (or test) cannot do it on its own. JSON values should be able to live in the same heap as the rest of the library's memory without a full startup.

Today WS_Initialize calls json_set_alloc_funcs with file-local json_malloc and json_free. json_malloc rejects sizes above ZV_MEM_MAX_SIZE before narrowing to uint32_t for ZV_MemMalloc. The XML reader has its own mem_malloc, mem_realloc and mem_free with the same guard for XML_ParserCreate_MM. That leaves three copies of one size check. The JSON hookup also cannot be reached by anyone who skips the full start, such as a program that only uses WS_HttpInitialize, which deliberately leaves the JSON allocator alone.

I will move the guarded wrappers into one internal heap header that both files use. I will then declare a small public function in this header that installs the runtime allocator into the JSON library. WS_Initialize will call it. I prefer a named function over exporting the raw wrappers because callers then never handle JSON library types. The shared helpers must keep returning null above ZV_MEM_MAX_SIZE; I still need to check that they do. Tests should pin down three things. After the call, JSON allocations go through ZV_MemMalloc and ZV_MemFree. Oversized requests fail instead of truncating. WS_HttpInitialize still leaves the JSON allocator unchanged.